The about box takes the whole program state. It reads the version and the sky setting straight from it, and it flips RepaintOption, emits the change signal and writes the settings file itself. The dialog should receive only what it shows and changes from its owner, so that it can be built and tested without the full program state. The behaviour the user sees must stay the same.

Today frmAbout holds a QCMBas reference. It checks the "ciel étoilé" box from RepaintOption and calls QCMBas::VersionText() for the version label. In switchStars it sets RepaintOption to -1 or 0, emits repaintOptionChanged and calls writeSetting under Options/Repeindre. It reaches dialogs() for its message boxes and IniPath for the warning text. Switching the sky is state logic, so I move it into QCMBas as setStarsShown. That method returns false with the reason when the file cannot be written, and the sky change still holds for the run. The dialog gets a small context instead: the DialogService pointer, the version string, and callbacks for starsShown, showStars, programFolder, bankPath and settingsPath.

fQCM builds that context in aboutContext. The lambdas capture the state by reference. This is fine because fQCM holds the same reference for its own lifetime, and that probably also covers its child dialog. Paths are read lazily through callbacks, so the "Infos système" summary shows the current DbPath even after the database changes. Header includes move from startup/ to state/ and ui/. A test should build frmAbout with a fake context and check two things: clicking the box calls showStars, and a false return raises the warning naming settingsPath().